The export command only writes text or JSON, which makes a file's structure awkward to load into spreadsheets or simple scripts. Please add a CSV form, usable as `--format csv` on export, and make sure the help lists it so scripts can find it.

Right now export decides between text and JSON with a single bool drawn from `args.Format`. JSON also collects the load reports, and text falls back to spooling through a temporary file when the output stream has no descriptor. A third format doesn't fit a bool. So I'm moving export onto a table of formats, looked up by name through `FindExportFormat`. Each format says whether it carries reports and whether it escapes control bytes, and that replaces adding a third branch at each call site. Validate is getting the same lookup for its findings. The text helpers this test pulls in probably move from cli/TerminalText.h to platform/TextCodec.h, so the test's include has to follow them.

In this test, the help check has to expect the export line to read "[--format text|json|csv]" exactly. The other command lines stay as they are, including reports, which is still text|json only. The option's validator has to accept "csv" and keep rejecting unknown names, since export returns `ExitUsage` if the format lookup finds no format for a name that gets through. A further test should probably run export with `--format csv`, both to standard output and with -o, and check the exit status and that nothing goes to stderr.